The song-end render test assumes sound starts at frame zero after a seek, so it checks only where the last sound falls. Once the high stretch quality fills its processor over a few periods after a seek, rather than all in one period, the first output comes slightly late. That lag shifts the measured length and fails the check, even though the played length is right. The test should still confirm quickly starting, correctly long output for every tempo, pitch and quality.

Today the test seeks to 9000 ms, plays, and renders 512-frame blocks until the song-end event arrives. It records the index just past the last sample with magnitude above 0.01 and expects that index to be near one second of input scaled by 100/tempo. The tolerance is 30 ms, stretched by 100/tempo for the high quality. Measuring from frame zero is only right if output begins immediately. With the engine now spreading the high processor's fill after a seek across periods, through its feed budget and costly feed size, the first audible frame moves later. A plain end-index check would then fail, or it would need a looser tolerance that hides real length errors.

So I will also track the first audible frame, starting from UINT64_MAX and taking the minimum of the sample indices over the threshold. The length check becomes lastSound minus firstSound against the same expectation and tolerance. On its own that would hide a slow start, so I add a separate bound: the first sound must come within 60 ms of the seek. If no sound ever appears, firstSound stays at UINT64_MAX and that bound fails loudly rather than the subtraction passing quietly. The zero-allocation check stays as it is, since the spread-out fill must not allocate on the render path. The test pins both things: prompt output after a seek, and the stretched length of the played content.